This header drifts from the project's formatter output. The nlohmann/json include sits apart from the other system headers, the protocol using-declarations are out of order, and a requires-expression is crammed onto one line. The file should match what the formatter produces so format checks pass and diffs stay quiet.

The header currently puts nlohmann/json.hpp in its own angle-bracket block between the standard headers and the quoted project include. It declares using protocol::ByteView before using protocol::Bytes. Inside attempt, the requires-expression that checks r.has_value() and *r is written on one line. None of this is a bug. It only differs from what clang-format emits under the project's settings. Those settings probably treat every angle-bracket include as one group sorted alphabetically, and under a case-insensitive ordering Bytes sorts before ByteView.

I'm reformatting by hand to match the formatter exactly and not loosening the config, because the rest of the code presumably already follows it. Behaviour stays the same: the include set, the aliases and the constraint inside attempt are unchanged, so no new test is needed. The check that matters is that the formatter, run over this file, reports nothing left to change. Other files may need the same treatment.